Sentences whose verbs no grammar rule can read come out badly in Tamil. Examples are "the first drop fell on my hand.", "her smile made my day.", "a loud shout woke the children." and "the long walk tired the children." Today every word tagged as a verb becomes a verb form. The output is a chain of -கொண்டே forms ending in a cause marker (-ததால்), and the English has no such cause. The wanted outcome is one finite verb in the tense the English shows, with the other "verbs" read as things. That is how a reader takes them, and it stops plainly wrong sentences.

ChooseFormKind picks the form for each word of the verb group. Apart from the permissive special case, it has no way to say that a word the dictionary tags as a verb is really a noun here. Words like "drop", "smile", "shout" and "walk" sit before the clause's real verb. They are chained as continuous -கொண்டே forms, and the group ends in the -ததால் cause form. The clause analysis can probably tell when no rule reads the group (ReadGroupByOneVerb). That is the point to set a clause-level flag, VerbsReadAsThings, so the word translator can act on it. The flag must be cleared per clause part, alongside MayModal in ResetForNonEmptyPart, so it never leaks into the next clause. Where it gets set still needs a check.

In ChooseFormKind, the flag applies to a VerbGroup word that has a following word and no stored stem path. The last word stays the finite verb in its English tense. I handle such a word before the permissive branch and mark VerbFormKind as -1 so no later form is built. The word then takes its noun sense where the dictionary has one: a row with no vid and a nid above None, looked up among AmbigueRows for its DictionaryKey. If that row's English differs from the key, ignoring case, I treat the word as plural ("cuts" against "cut") and add கள். With no noun row, or an empty Tamil word, I fall back to the verbal noun, the future stem plus kAtu. Either way the working row becomes a non-human noun, so agreement does not treat it as a verb. Choosing the first matching noun row is a simplification.

The test runs the four sentences and asserts that neither "கொண்டே" nor "தால்" appears in the Tamil. The exact Tamil for each is left to the golden list, so a change in the noun the dictionary picks does not break the test.